Two kinds of odd values in a document open without any word to the user.

First, a beam charge-state distribution can carry weights below 0. Those weights are used as written, so the mean charge state, and the particles·sr worked out from it, can come out at 0, below 0, or above the ion's atomic number. Nothing says why.

Second, a chi-square method other than 0 (channel by channel) or 1 (region integrals) is kept as written. The fit treats it as channel by channel, but the status panel shows no chi-square for it.

Both cases should be named on opening, so the numbers can be trusted. An unknown chi-square method should open as 0, the way a fit reads it.

Today the beam's charge state, when given as a distribution, goes through RemarkChargeStates. That function judges each state's value against 0 and the ion's atomic number `beamZ`. Nothing looks at the sign of a weight. A weight of -1 next to a state of 2 pulls the mean to 3 for helium, or to 0. The mean then divides the collected charge to give `NdO`, and the user never learns why particles·sr look wrong. I want to keep reading the weights as written, the same way an out-of-range state is kept. The alternative is to drop or clamp negative weights, but that would quietly change `NdO` in a way the file does not say.

So I will add one remark, in the style of RemarkChargeStates, that names the states with weights below 0 and those weights. At most five are named through FewNamed, with the count deciding between "state … has the weight" and "states … have the weights". The same remark carries the mean. It says the mean "is not above 0" when it is 0 or less. It says the mean "is outside 0 to Z" only when `Z >= 0`, meaning the ion is known, and the mean exceeds it. Otherwise it just reports the mean. A mean that could not be read (NaN) is named where it was read, so this remark ends with a bare full stop.

The point is one remark per fault. Without a negative weight, the mean lies between the lowest and highest state, which RemarkChargeStates already covers. I still need to check that no other path names a distribution's mean not above 0, so the same fault is not reported twice. The caller sets `outside` to true when either remark fires.

Edge cases follow from comparing with `y < 0` exactly. A weight of 0 or -0 is not below 0 and gives no remark. A weight of -1e-300 is below 0 and is named. Yet the sum of 2 and -1e-300 rounds to 2, so the mean is exactly the atomic number, and `q > Z` is false: the remark says the mean "is 2" rather than "outside". With several negative weights, as in states 2 and 1.5 at -0.5 each, both are listed together.

For the chi-square method, IDFGetChi2 reads it with ReadInteger and keeps whatever integer is there. TMainForm::Chi2 returns early for any method but 0 or 1, so the panel shows nothing, while the fit treats any method but 1 as channel by channel. I will read the method so that values outside 0 to 1 become 0, with the message: The chi-square method "X" is outside 0 to 1: it was read as 0 (channel by channel). I will also drop the early return in TMainForm::Chi2, so a method set some other way, such as by a script, still gets the same channel-by-channel figure the engine uses. Normalising at read time is better than teaching every consumer about stray methods, because the fit already decides what they mean.

The tests should pin down each message down to its wording and its full stop. They should check that exactly one remark starting "The beam's " appears for the fault, and none for sound weights. They should check `NdO` against charge/(mean·e)·ω wherever the mean is above 0. For the method, they should cover -3, -1, 2 and 7 read as 0 with the remark, and 0 and 1 read silently. The model should start with `Chi2Evaluation` set to 1, so that reading it as 0 is actually visible.